The statistics window uses too much memory on large logs. A big log keeps a lot resident once it is loaded, and each refresh of a large view leaves extra memory allocated. On a busy machine this matters as much as speed. The record table should hold each record more compactly, and the view should behave exactly as it does now. Cell text, time sorting, the day-range filter and the per-day chart counts must all give the same results.

In ViewRows and Statistics::Refresh, the code reads each record's timestamp straight from the record's own time field. Cell uses it for the kTime column. SortKeys turns it into millisecond keys with the milliseconds cleared and the top bit flipped so that years before 1601 sort correctly. The refresh's shown predicate uses it to get a DayKey against the from/to range, and countDay uses it to find the LocalDayOf offset into dayCounts_. Storing a full platform::SystemTime in every record is probably a large part of the per-record footprint. I want the table to own time storage, most likely in a more compact or shared form, and to hand back a SystemTime on request through RecordTable::TimeOf.

So every reader in this file goes through table_->TimeOf(record) (table_.TimeOf in Statistics) and never touches r.time. I am routing the reads through one accessor instead of converting at each call site, because that leaves the encoding free to change inside the table. The arithmetic here stays the same: the sort keys still zero the milliseconds and apply the bias, and the day offsets are still bounds-checked against dayCounts_. Any other code that reads the record's time field still needs a look, including CSV export and the filter. The refresh path also frees its sort scaffolding afterwards, and the benchmark starts reporting resident memory at first view.

Tests should pin down that the time text, sort order, day filtering and day counts match the old behaviour. That includes dates before 1601, whose order the biased key preserves, and records whose times differ only in milliseconds, which must still compare equal for sorting. If the compact form loses any precision or range, the sort and day bucketing would show it first.